The hardware-capability probe and the struct that carries its results sit inside video initialisation and the display header, tied to the DirectDraw plug-in. Other renderer plug-ins cannot reuse or swap them, and host-level tests cannot check each plug-in's device probe. The probe should be a separate, shareable unit.

Today the display header declares HardwareCaps, which holds the DirectDraw object, the back surface, the canBlit and canColourKey flags, and a surface field that the renderer's layers fill in on their own copies. MorvaneInitVideoData builds this struct itself. It calls GetCaps, derives the two flags, logs the blit and colour-key lines, and passes a pointer to CWorldRenderer. That constructor hands the pointer to COverlay, CTileUnit and CEntityGroup. Because the probe lives inline in one init function, no other plug-in can take it over, and the device description is bound to this header.

I am moving the struct out of this header. Init will get the device description from a separate probe unit and free it once the renderer has been built. This is safe only if the layers copy what they keep, and COverlay will hold its own copy for that reason. Every include of the display header that relied on HardwareCaps still needs a look. A host test should pin the exact probe log lines for the default device.